The shift timesheet window ("Табель по времени") with its three shift tabs only lets the user pick a month and year. Its "Перестроить", "Обновить", "Excel" and "Печать" buttons need to do their jobs. Rebuild should regenerate the month's shift rows from the production records and show progress. Refresh should re-read the three grids. Excel and print should give the month summed per worker. The grids should also be readable at a glance: full shifts bold, overtime highlighted, and the total column stressed. Without this, planners cannot regenerate, export or print the monthly hour timesheets.

Today the form class declares only its constructor, its widgets, the method that loads a month and year before showing, and `ComboBox1Change`, which marks the weekend and past-the-month day columns. Nothing else is declared but the program and data module pointers. The four buttons have no handlers, and no cell drawing is declared. It also stores nothing about which month the grids show. So the window can be laid out and a month picked, but the buttons do nothing and the hours are drawn plainly.

I'll declare one handler per button: `Button1Click` (rebuild), `Button5Click` (refresh), `Button2Click` (Excel) and `Button6Click` (print). I'll add `FormActivate` to set the export button's caption back to "Excel" each time the window shows, since the export probably changes that caption while it runs. The three grids and their queries are always handled together, so `gridQueries()` and `grids()` will return them in matching order. `openGrids()` and `closeGrids()` then let rebuild and refresh close, re-parameterise and reopen all three without repeating the same code three times. The constructor can bind each grid to its dataset and hook up a per-grid cell-look callback.

I'll make `cellLook` a public member that takes the grid, the dataset, the row and the column. The alternative is a free lambda inside the constructor, but a member is easier to test. The member also needs form state, namely `m_days`, the month's days as a `timesheets::MonthDays`, because a day column past the month's end, or on a weekend, is drawn differently. Storing `MonthDays` by value means the header must include the timesheet controls header instead of forward-declaring it. `Dataset`, `CellLook` and `GridColumn` only appear by reference or in a declaration, so forward declarations are enough for them. In the source file, a full shift is 8 hours and is shown bold; more than that also gets a light green background. The total column is bold on light blue. The selected row should keep the grid's own selection look rather than the custom colours.

For Excel I'll keep one `ExcelSession` per window in a `std::unique_ptr`, created on the first export and reused afterwards. Creating a new session on every click is the other option, but keeping it means later exports probably reuse the same workbook application. Because `ExcelSession` is only forward-declared here, the `unique_ptr` needs the destructor defined out of line. That is why the header declares `~TForm19() override` and the source defines it after including the session header. The progress bar also needs care. If it keeps its size while hidden, it can appear during a rebuild without first going through the event loop.

Tests should pin the cell look: 8 hours bold with no green, 9 hours bold on green, the total bold on light blue, past-month columns marked, and the selected row left to the grid. They should check that `FormActivate` sets the caption back to "Excel". They should check that destroying a window that never exported is fine. They should check that after rebuild or refresh all three grids are reopened for the chosen year and month. The Excel output should have the 33 columns the comment promises.